In the twenty-site fixture test, a single site missing opening-hour periods, texts or children nodes stops the whole test, hiding failures in the remaining sites and later checks. Each site should report its gaps while the test keeps going, and the checks should read more compactly.

Inside the per-site loop of TwentySitesDecodeCompletely, the checks on site->poi->openingHours and childrenNodes use ASSERT_TRUE, so the first site lacking periods, texts or children returns from the whole test. The remaining sites go unchecked, and so does the non-ASCII text section after the loop. The neighbouring checks on address and poi fields are already single EXPECT_TRUE conjunctions, so I fold these into the same shape. The guard still comes before the empty() test because && short-circuits, so there is no risk of reading a missing vector.

I bind a local reference to *site->poi->openingHours. The old code dereferenced it too, so nothing new is assumed, though a null openingHours would still crash either way. The trade-off is coarser messages, since a combined condition does not say which part failed. The decode-presence and repeated-key tests get the same compaction alongside this one.